Lint checks today only that the title picture (insttscr.rct or insttscr.png) exists at the top level beside install.env and decodes. It says nothing about the picture's size, so an author can ship a picture that the start-up window crops or shows tiny and find out only when the updater runs. Lint should warn when the picture is larger than the 268 x 268 square the window centres it in, and when it is very small, giving the actual width and height. These are warnings, not errors: lint still exits 0. A picture that fits should draw no warning.

Right now `TitlePictureProblem` decodes the picture and returns only a reason it fails. For PNG it keeps the width and height in locals and then drops them. For RCT the header has them, but they never leave the function. `CheckFolder` reports any problem as a `kError`. To judge the size, I have `TitlePictureProblem` return the dimensions through out-parameters. Only when decoding succeeds do I ask a separate fit check for a message, which I call `TitlePictureFit`. A fit message goes out as a `kWarning` under the same file-name prefix. A decode failure stays an error, and only one of the two is ever reported. Keeping the fit rule apart from decoding lets the wording about the window's 268 x 268 square live in one place. I would not fold it into the problem string, because that would turn it into an error.

The tests pin down three cases. A 480 x 320 picture gives a warning naming its size, saying the window centres it in a square of 268 x 268 pixels and crops, with exit status 0. A 1 x 1 picture gives "the picture is only 1 x 1", also with status 0. A 268 x 40 picture, exactly the square's width and much shorter, gives "0 warnings". That last case fixes the crop test at the edge: a width equal to 268 must not warn. The existing error cases keep status 1. To cover both kinds, the case table gets a status field that defaults to 1.

Tests also change shape. The fixture's 2 x 1 picture in `SetUp`, and the 40 x 25 one that `MakeSetupFiles` builds for the vnpack tests, would probably now be small enough to trip the tiny warning. That would upset counts and exit codes in unrelated tests, so I widen both to 80 pixels. The exact lower bound still needs a look against the fit check's wording. I use a small lambda to build pictures at a given size.